Copying a held book always runs SQLite's quick check of its pages, even where the book was checked a moment earlier when it opened. In a backup, the check only overlaps the copy, not the comparison afterwards. Copying should only copy, while backups still refuse damaged books.

Right now BookSnapshot::writeTo starts checkStructure with std::async, runs copyInto on the calling thread, and waits for both. That bundles two jobs. Every caller pays for the quick check, including keepCopy, where the book's pages were probably checked when it opened. And the check only overlaps the byte copy. Backup::copyChecked then reads the copy back and compares it with the book, and that comparison runs after the check has been waited for.

I'll fold copyInto into writeTo, keeping the early return on a bad m_status, and drop <future> here. Backup::copyChecked will start checkStructure asynchronously right after building the snapshot. It will always join with get() after the write and the comparison, and it will discard the copy on a failed check with the same "foi descartada" message. I also need to update the header comments, keepCopy's note, and the timing printout. The damagedBookIsNotCopied test should call checkStructure directly and expect a reason containing "danificado", so it no longer needs QBuffer.